The command-line folder-lock tests do not build on Windows. They lock the check's lock file with open and flock, and they find a waiting check by reading /proc/locks, and Windows has neither. The rest of the suite is being made to build and run on Windows, so this file has to compile there too. Where an equivalent exists, its checks should really run. The "busy folder" behaviour, where a second check reports that another is running and ends with status 3, should be tested on Windows. A test that cannot be done there should be reported as skipped, with the reason, rather than left out silently.

Today the fixture's SetUp writes settings.dat and an old blocklist. It then opens .zr-check.lock with open(O_RDWR | O_CREAT | O_CLOEXEC) and takes flock(LOCK_EX | LOCK_NB) on it, so the program under test finds its folder already locked. TearDown closes the descriptor, which releases the lock. The helper someoneWaitsFor reads /proc/locks and matches on an inode. The wait test uses fstat on fd_ to get that inode, then polls until the child blocks on the lock. None of this compiles on Windows: fcntl.h, sys/file.h and sys/stat.h are missing there, /proc/locks does not exist, and flock and fstat on an int descriptor are not available.

The first test only needs the lock to be held by something other than the child. On Windows the natural equivalent is CreateFileW on the lock path, opened with OPEN_ALWAYS and full sharing so the program can still open the file itself. Then LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. This probably matches what the program itself does on Windows, so it should collide the same way. That should be confirmed against the platform lock code. The same pattern goes into the OtherCheck helper of the in-process folder-lock test, so the two files agree. I keep the member as a HANDLE initialised to INVALID_HANDLE_VALUE and close it in TearDown. Closing the handle drops the lock, just as close does for the descriptor on Linux.

The wait test is a different matter. Its point is to release the lock only after the child has been seen waiting, and it does that through /proc/locks. Windows has no simple place to see who is blocked on a byte-range lock. I could release the lock after a sleep instead, but that would turn a deterministic test into a timing guess. So on Windows it gets a GTEST_SKIP that says why: the test sees the waiting check in /proc/locks. That follows what the other files are doing for their Linux-only tests. someoneWaitsFor goes behind #ifndef _WIN32, since only that test uses it and it relies on ino_t.

Edge cases: FILE_SHARE_DELETE matters so the fixture's handle does not stop the temporary folder from being removed, or the program from working with the file. The OVERLAPPED is zeroed so the locked byte is at offset 0, which is presumably the byte the program locks too. That is worth checking, because if the offsets differed the two locks would not collide. The ASSERT on CreateFileW comes before LockFileEx, so a bad path fails clearly and does not pass an invalid handle on to the lock call.

The Linux path must stay exactly as it is, so each block keeps its POSIX code, under #else or #ifndef _WIN32. On Windows, the test to pin down is the first one: with the fixture holding the lock, a check without wait prints the busy line and exits with status 3. Running that on Windows is what proves the two lock calls exclude each other across processes.